The list window's bottom edge is drawn as a dark band, and the status label's green text sits on it, so the label is hard to read. The bottom edge should be light, so the green text stays readable across it and the size grip still shows. The other windows should keep their dark bottom edges.

Today the bottom lambda in DrawListFrame starts from a plain Canvas of height 15 and paints it with BottomBand, the same dark band the other windows use. The status label's green, RGB(0, 128, 0), sits on it with too little contrast. The grip is drawn in a light blue, RGB(170, 220, 250), which only works on a dark ground. I would rather not change BottomBand itself, because the chrome pieces probably share it and should stay dark. So only this window's strip changes. It becomes a VerticalStrip that runs from white to kLight, with a one-pixel dark line, QColor(2, 12, 40), kept in the last row as the window's outer line. The grip switches to kDeep.

The gradient must stay no darker than kLight under any glyph. That holds only if kLight itself gives green at least 4.5:1, and I still need to check that. OuterEdge still runs on the left piece, so its first column is excluded from the contrast check. A test should do three things. It should check green against every pixel of skins 5 and 6, skipping the outer line. It should check that the grip's dots reach 3:1 against the ground beside them. It should check that chrome.5, chrome.6 and chrome.7 stay dark at their centre.